The paint and geometry code in the dialog and button widgets uses one-letter local names: p for the painter, r for the rectangle, c for a colour, w and h for sizes. In longer paint routines it is hard to tell what each name refers to, and it clashes with the naming used elsewhere in the UI code. The wanted outcome is descriptive local names throughout these widgets, so the painting and layout logic reads clearly. Rendering, sizes and behaviour must not change in any way. The same cleanup is going on across the other widget files.

This file holds several paintEvent bodies. IconButton draws a glyph centred with the icon font. OutlinedTextButton fills a hover path when underMouse() or isDown() is true, then strokes a rounded outline and draws its text. An anonymous-namespace divider fills a one-pixel line at the top or the bottom depending on bottom_. A box widget fills a rounded path with surfaceContainerHighest, or with surface when that colour is invalid, and strokes it with a 0.5 pen. BaseDialog paints the scrim and the box shadow. BaseDialog::boxGeometry centres a box whose width is capped by options_.width and the widget width, and whose height is capped by options_.height, kMaxHeight and the widget height. Every one of these uses terse locals: p, r, c, w, h.

Nothing is broken. The need is readability and consistency. Once a function mixes a painter, a QRectF and a couple of integers, single letters force the reader to look back at each declaration. The same rename is being applied across sibling files (wavePath, AppButton, the app bar widgets), so this file should follow the same vocabulary. The painter becomes painter everywhere. The half-pixel-inset QRectF becomes box, matching AppButton. The divider's colour becomes colour. The width and height in boxGeometry become boxWidth and boxHeight, so they are not confused with the width() and height() member calls on the same line. That clash is the strongest argument for renaming them.

I could extract a shared helper for the repeated "antialiased rounded rect fill plus stroke" pattern, but that would change structure and mix a refactor into what should be a pure rename. Reviewers can verify a pure rename by eye, so I keep it mechanical. I am also not touching kRadius, the adjust offsets (0.5 and 0.25), or the pen widths.

The main risk is a partial rename that shadows something or misses a use. In boxGeometry the new names must not collide with members, and boxWidth and boxHeight are fresh. In BaseDialog::paintEvent the painter is passed by reference to BoxShadows::paint, so that argument must be updated too. In OutlinedTextButton the box is used both for the hover path and for the outline, while the text still draws into rect() and not box. That difference has to survive the rename. The divider's ternary on bottom_ and the theme fallback expression stay exactly as they are. Because these are all locals, nothing outside the function bodies depends on the names, and headers need no change.

Other files are getting the same treatment. The remaining widget sources should still be checked for leftover p or r locals so the convention is uniform. That check is a follow-up rather than a dependency, because locals do not cross translation units.

Testing has little to pin down beyond "identical output". A compile catches any missed reference. If there are screenshot or grab-based widget tests, they should produce pixel-identical images before and after for the buttons, the divider in both top and bottom placements, the box, and the dialog with its scrim and shadow. A unit check on boxGeometry is cheap and worthwhile: with a widget smaller than options_.width, and with options_.height above kMaxHeight, the returned rect should stay centred with the same clamped size as before.